The test helpers still go through the old TestInput facade and the old Controls.h header. Both are being split: raw key and mouse events go to one home, and higher-level test conveniences go to another. This control test fixture needs to build and run against the new layout, the same way the other test suites are being moved.

Right now TControlTest's helpers ClickAt, Press and PressWith all call TestInput. ClickAt uses TestInput::Click, Press uses TestInput::KeyPress, and PressWith holds a modifier with TestInput::KeyDown and KeyUp around a KeyPress. The file also includes platform/win/Controls.h. Both the facade and that header are going away. The sibling suites being moved alongside this one, the size/move loop test, InplaceEditTest and DBEditTest, follow a clear split. Primitive events like KeyDown, KeyUp, MouseDown, MouseMove and MouseWheel belong to Input. Composite or harness-level operations like Click, KeyPress, Type, Schedule and BeepCount belong to WinTesting. I'll follow that split here rather than invent a new one: Click and KeyPress go to WinTesting, and the modifier KeyDown and KeyUp go to Input. The include becomes platform/win/ControlClasses.h.

The behaviour should stay the same. PressWith still brackets the key press with the modifier, and every helper still calls Pump afterwards. I should check that ControlClasses.h and the other headers bring Input and WinTesting into scope under these names, and look for any other TestInput callers still remaining. The existing control tests are the regression check. They should pass unchanged, including anything that relies on modifier ordering in PressWith.